Loading a level's "World" element makes every body in the file, however many there are. A damaged or hostile file can therefore cost without limit. Bodies placed outside the world's bounds are made too, though they only fall out of it. A level should make a bounded number of bodies and shapes. Any body past that bound, or outside the world, should be left out with a single warning, and the rest of the level should still load.

Today the reader of the World element walks every "Body" child. For each one it reads a serializer and calls CreateBody, with no count of bodies or shapes and no check of the body's position. The header comment in this file already sets out the contract: bad shapes are left out with one "[WARNING]" line and the rest loads. I want two bounds declared next to that comment, max_level_bodies at 500 and max_level_shapes at 1000, with the shape count summed over all bodies. I also want the comment to say that a body whose position lies outside the world's bounds box is left out with a warning.

The reader then stops at the first usable body that would exceed either limit. It gives one warning that names that body and counts the records after it. It does not warn per body. Only bodies that are actually created count toward the limits. The bounds test is inclusive. Tests should pin down three things. Exactly the limit loads without warnings. Thousands of bodies stop at the limit with one warning. Thirty shapes per body stop at 1000/30 bodies.